Two rendering-device tests check related values with separate assertions: the back buffer's width, height and format, and the HRESULT and device pointer returned when device creation fails without OpenGL. When one of these fails, the report shows that single field and not the rest of the state. Each check should report all related values together, so a failure shows the whole picture at once.

In RenderTargetsKeepTheirContentAcrossSwitches, the back buffer description is checked with three separate EXPECT_EQs: Width 1u, Height 1u and Format D3DFMT_A8R8G8B8, where the 1×1 size comes from presentation parameters of size 0. In FailsWithoutOpenGLWhileTheMeshDeviceStillWorks, hr is compared to D3DERR_NOTAVAILABLE and device to nullptr in two statements. These values belong together. A wrong format with the right size, or a non-null device with the expected error, is easier to diagnose when all of them are printed side by side. I'll compare tuples instead. On the back buffer side I'll use std::tie over desc's fields, which avoids copying, against std::make_tuple(1u, 1u, D3DFMT_A8R8G8B8). For creation I'll use make_tuple on both sides. That needs the tuple header included explicitly rather than relying on it coming in transitively.

Type matching needs care. std::tuple comparison compares elements pairwise, so the element types only have to be comparable. Width and Height are UINT against 1u, which is fine, and nullptr against an IDirect3DDevice9* compares fine. gtest must be able to print both tuples. It can print tuples of ints, enums and pointers, and std::nullptr_t probably prints too, though that is worth confirming in the build. The assertions stay EXPECT rather than ASSERT, so the later DXGetErrorString9A check still runs. The expected values themselves stay the same.